When a database file left behind by a crashed writer is opened read-only, the reader sees that session's half-finished page changes. The reader cannot roll them back because it must not write. Read-only opens of such a file should see the last consistent state, and the file and undo file should stay untouched.

Today a read-only open maps the file MAP_SHARED with PROT_READ. Pages can live in the main view or in two-page windows that PagePtr maps past its end. The crash's undo images are only replayed by ReplayUndo during a writable open, so a reader sees torn pages. I want a flag, private_view_, that makes MapFile use MAP_PRIVATE with PROT_READ | PROT_WRITE. The undo images can then be copied into the reader's own copy of the pages, and nothing reaches disk. Windows would each be a fresh mapping that lacks those patched copies, so the private view has to cover the whole file. Hitting the window path then becomes an internal failure, Fail(78), and Open probably needs to check the file size against MainViewLimit before it picks this mode.

To decide when to use it, I add UndoImagesPending. It checks that the undo file is a regular file of at least kPageSize bytes, because an empty or partial undo file holds nothing to apply. The read-only replay code in Open still needs writing. Tests should cover a crashed file read back in its old state, leaving both files byte-identical, and a later writable open still rolling back.